Unpacking a kit always writes the container to a named file. The installer makes that file in the temporary directory and deletes it when it is done. If the process is killed or crashes first, the file stays behind, and it can be large. I want the installer to be able to unpack into a container that leaves nothing in the temporary directory however the process ends. I also want to know, before unpacking, the least space the temporary directory must have. The existing path-based unpacking must keep working with the same error codes.

Today UnpackKit does everything in one body. It opens the kit for reading and creates the destination with FILE_CREATE. It seeks to the end to get the size and rejects anything above UINT32_MAX. InflateWindows then inflates into a local 256 KiB buffer, which WriteAll flushes whenever it fills, reporting ENOSPC or EDQUOT as ERR_DISK_FULL. Finally it truncates and closes, and the close is checked. Callers such as the benchmark get a named path from CreateKitTempFile, unpack into it, then call RemoveFile. Any path that skips that removal leaves the container on disk.

The fix for leftovers is a container with no name: an unnamed temp file, or one unlinked at once where the file system has none. Such a file can only be reached through its handle. So unpacking has to accept an open handle, not a destination path. I'll split the code into three parts. OpenKit opens the source. UnpackOpenKit does the seek, size check, inflation, observer pass and final trim on two open handles. A new UnpackKitInto opens the kit and writes into a caller's container from offset 0, leaving the handle open since the caller owns it. UnpackKit keeps its signature. It creates the file, calls the shared core, and still treats a failed close as possibly lost data. CreateKitContainer wraps the temp-directory lookup and the unnamed-file creation, and returns ERR_TEMP_NOT_CREATED as the header promises.

I'll move the write side out of InflateWindows into a ContainerWriter in kit/container_writer.h. The loop will ask it for Room and Space, inflate straight into that space, then Advance by the bytes produced. Finish writes out the rest and cuts the container to length. The inflater no longer cares how bytes reach the file. The buffering and the disk-full mapping live in one place, and the writer is free to do something cheaper than a copy per buffer. I still have to write that class. It must keep WriteAll's ENOSPC/EDQUOT distinction, and Advance must flush when full so Room is never 0. With `full = produced == room`, a zero room would loop forever.

On edge cases, the stall guard must still fire only when there was room and input but nothing moved, so it now checks `produced == 0` along with the unchanged input. A damaged stream changes behaviour. Before, bytes still in the buffer were dropped on ERR_INVALID_DATA and no truncation happened. Now I call Finish on that code, so the container holds what was inflated before the damage, just like a stream that stops early. Other errors, disk full among them, do not finish. ObserveRest still runs whatever inflation returned.

For the space check I'll add KitContainerLowerBound. Stored blocks carry 5 bytes of framing per 65535 bytes, and Huffman blocks only inflate to more. So the bound is the kit size minus 5 for each started 65540-byte block, clamped at 0. Other pieces follow from the change. Reading the container back through a handle probably wants a buffered reader rather than two reads per record. The benchmark should unpack into an unnamed container, take the size from SeekFileHandle, and also report UnpackKit against ISA-L alone.

Tests should check five things. The temporary directory holds no new file after unpacking through the new entry point. A container that already had content is cut to exactly the inflated bytes. A damaged kit leaves the prefix inflated before the damage. Disk full still reports ERR_DISK_FULL. And the lower bound holds: 0 for tiny kits, 65535 for 65540 bytes, and a stored-only kit always inflates to at least the bound.